Exporting a folder for Lotus treats attachment trouble too loosely. An attachment whose data, embedded message or OLE object exists but cannot be opened should be named in the item's errors and left out, while the attachments after it are still saved. Only data the attachment truly lacks should be listed without a file. An unreadable attachment value should not stop the attachment, and an unreadable PR_HASATTACH should be reported against the item. Stored attachment files, including message files and OLE docfiles, are new user files, so their permissions should follow the user's umask.

The only attachment failure the memory export tests exercise today is OpenAttach refusing the second attachment, and that test checks the run's error list as a whole. That no longer fits. I want to say which item an error belongs to, and several more failure points need pinning: GetProps on one attachment, OpenProperty on each kind of attachment data, an unreadable long filename, an unreadable PR_HASATTACH, and the mode bits of the stored files. The export code probably needs work at each of these points. It has to tell MAPI_E_NOT_FOUND apart from other OpenProperty failures, report each failure with its own step text, fall back to "Unknown" when the filename cannot be read, report PR_HASATTACH errors instead of dropping them, and create the stored files with a requested mode of 0666 so that the umask alone decides the final bits.

The per-item assertions depend on TextsOf, which probably slices run.errors using each item's errorsBefore. The fixture removes every kNoMime entry from run.errors after the export. It does not touch errorsBefore, so every item's offset would be wrong by the number of kNoMime texts before it. Before erasing, I'll subtract from each item's errorsBefore the count of kNoMime entries in its prefix. Then TextsOf(0) and TextsOf(1) really show the first and second item's errors, and I can check that the second item is left clean.

For the failure-point tests, a table of cases beats one test per call. Each case uses ClearFaults and Fail with a count of calls to let through. The counts need care. For GetProps, the named pass, the fixed pass, PR_HASATTACH and the first attachment come first, so 4 calls go through before the second attachment's call fails. For OpenProperty, the table's open comes first and then one per attachment. The OLE object is not kept as a stream, so its storage is the second open, which puts it at 6. I'll note these counts in comments, because they break silently if the export's call order changes. I'll use STG_E_READFAULT as the failure status, a status the error table does not explain, so the expected text comes from the step.

The edge case that matters most is MAPI_E_NOT_FOUND on a file attachment. It is not damage. All names stay listed, no error text appears, and only the file is missing. Whatever the case, the item still has four stored files. In the NOT_FOUND case that is because the empty attachment gets no file. In the damage cases it is because the failed attachment drops out. Checking storedFiles catches a failure path that leaves a stray file behind.

For unreadable values, SpoilExportValue on PR_ATTACH_LONG_FILENAME_W of the second attachment should give the name "Unknown" with a GetProps error, and the attachment should still be exported. Spoiling PR_HASATTACH on the item should leave no attachment lines and give the HrGetOneProp text. ClearFaults, SpoilExportValue, TextsOf and storedFiles may not all exist in the fake profile and run record yet, so that still needs a look.

The umask test runs the export under 077 and 022 and restores the previous umask right after, so a failing assertion cannot leak the mask into later tests. It requires five stored files. Stepping through attachmentLines three at a time, it reads the file name and the display name, and it expects st_mode & 07777 to equal 0666 & ~mask. That covers the message file and the OLE docfile, not just plain files. It needs sys/stat.h.